The core side of a window has no record of the window's current native state. It does not know whether the window is minimized, maximized, fullscreen or focused, and it does not know its native window handle. Code outside the widget has to query Qt directly or guess. The core should always hold an up-to-date copy of this state, so other parts of the program can read it reliably whenever it changes.

Today WebWindow reacts to WindowStateChange in changeEvent only by emitting a resized WindowEvent. Activation changes and native handle changes never reach core_, so the core has no snapshot of minimized, maximized, fullscreen, focus or the native id. I'll add a small helper that fills a state struct from isMinimized, isMaximized, isFullScreen and isActiveWindow. It hands that struct to a new keep_state on the core, which also has to be added on the core side along with its struct type. I'll call the helper from changeEvent for WindowStateChange and ActivationChange, and from event() for WinIdChange.

For the handle I read internalWinId rather than winId. winId would force a native window into existence and could change the widget's behaviour just by being observed. Before the window is shown the id is therefore probably zero, and a later WinIdChange updates it. A test should check that minimizing, maximizing, going fullscreen and changing focus each update the kept state. It should also check that reading the id never creates a native window.